Installed launchers fail to start when the launcher program depends on DLLs that ship next to our own executable, such as a shared C++ runtime. Each launcher is a copy of cmmlaunch.exe placed in some other folder, and vendor programs are started from their own folder. Windows does not look in our install folder, so those DLLs are not found and the launcher never runs. Installing a launcher should leave it able to start from wherever it is placed. It should bring along whatever it needs from our folder, including DLLs those DLLs depend on, and report failure if it cannot.

Today InstallLauncher works out the native path, creates its folder, and copies cmmlaunch.exe from the folder of CurrentExecutablePath() to that path. It then writes the ".launch" description: the target on the first line, then each leading argument on its own line. Only the executable is copied. If the launcher is built against a shared runtime, its imports resolve only when it runs beside our executable. A vendor program started from its own folder, with our copy inside it, has no path back to our runtime DLLs.

I can think of three fixes. One is to build the launcher statically, but that is a build policy I would rather not rely on here. Another is to change the search path at launch time, but the loader resolves imports before any of our code runs. That leaves copying the DLLs beside the copy, since an application's own folder is searched first. The question is which DLLs to copy. Copying everything in our folder is wasteful and fragile. Instead I will read the import table. LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES maps the image without running it. I can follow e_lfanew to the NT headers, read the import data directory, and walk the IMAGE_IMPORT_DESCRIPTORs until I reach one whose Name is zero. That gives the list of imported names.

I will then do a worklist walk. For each imported name, I check whether a file of that name exists in the launcher's source folder. If it does not, it is a system DLL or one resolved elsewhere, and I skip it. If it does, I copy it to the target folder and queue that DLL's own imports, since the runtime often pulls in sibling DLLs. A set of names already seen prevents repeat copies and cycles. If any copy fails, the whole install returns false, which matches how a failed copy of the executable is handled. If an image cannot be mapped, I treat it as having no imports rather than as an error. One open edge case is case sensitivity: import names may differ in case between modules, so the set could copy the same file twice. That is harmless because CopyFileA overwrites.

The signature of InstallLauncher stays the same, so callers need no change. I need <set> and <vector> includes. The comment above InstallLauncher should explain why DLLs are now copied too.

A test should install a launcher into a fresh folder. It should check that every non-system DLL the launcher imports, directly or through another copied DLL, ends up beside it, and that system DLLs are not copied. Ideally the installed launcher should also actually start from a different working folder. A further case should make a DLL copy fail and confirm that InstallLauncher reports false.